The reader turns a field with no number in it, such as "Error", "n/a" or an empty field, into 0. The chart still draws these as 0, which is fine. The statistics, however, count them as real readings of 0. That drags down the minimum, mean and spread, and can invent alarm excursions or levels on lines whose alarm field was unreadable. The statistics and the alarm-level spans should leave such fields out, as they already do for gaps. The report should also say how many were skipped. What is drawn must not change.

Today `documentStatistics` takes the series vector from `c.data.values(source.series)` and hands its raw pointer to `seriesStatistics`. The range goes along as `input.first` and `input.end`. Each level series comes from `levelValues` and is passed raw too, and `input.end` is clamped to the shortest level. `alarmLevels` walks the raw level vector from `range.first` to its end and skips only `ChartDataSet::kGap`. A field that held no number reaches both places as a plain 0. Nothing downstream can tell it from a real reading of 0, so it counts toward the minimum, mean, spread and kinetic temperature, and it can make a level that does not exist.

The data set now records, per series and in rising order, the indices whose field held no number (`notNumbers`). The chart has to keep drawing those points at 0. So I must not overwrite the stored values with `kGap`. The statistics must instead see a version of the series in which those indices are gaps. `seriesStatistics` already skips `kGap`, and it probably reports `skipped` from the gaps it meets in the range. I should check that it really does.

I'll add a small read-only view, `ReadingsOf`, over readings [first, end) of one series. It finds the not-number indices in that range with two `lower_bound` calls on the sorted list. If there are none, it points straight into the stored vector. Only if some fall inside does it copy the range and put `kGap` at those places. Always copying would cost a full copy per series and per level on large files, for data that usually has no such fields. Because the pointer may aim into its own buffer, I'll delete copying on the class. The level views then go into an array of two `std::optional` built in place with `emplace`. That way nothing is copied after the pointer is taken.

With a view that starts at `first`, the index arithmetic moves. I'll work out `end` the same way as now. For an empty range it is `range.first`; otherwise it is `min(range.last + 1, pointCount)` over the value series, clamped by every level series present. Then `first` is clamped to `end`. The input becomes 0 to `end - first`, and afterwards I add `first` back to `minimumIndex` and `maximumIndex`, so the "at" rows still give positions in the file. I'll replace `levelValues` with `levelSeries`, which only picks the series number, 1 or 2. `alarmLevels` gets the same treatment. Its empty-range end stays 0, its first is clamped to end so the length cannot underflow, and the loop runs over the view. That way an unreadable alarm field adds no line to a span and does not move its lowest or highest.

Beyond this file, the data set needs `notNumbers` and `addNotNumber`, and `clear` must empty them. The reader needs a `textToDouble` variant that says whether the text held a number, so it can mark those points. `SeriesStatistics` gets `skipped`, and the statistics table adds a skipped row only when some series skipped anything. The test helper that describes a series should mark such points with "?", so the reader tests pin the marking.

The statistics tests should cover a file with "Error" in the temperature column, where count, skipped, min and max with their indices, mean and spread all exclude it. The same file should have a reading on a line whose high alarm is unreadable, and that reading must count as having no level. A second file should cover each kind of non-number field in values and alarms. The other existing cases gain a `skipped` column of 0. The humidity file should show the dew point's gap as one skipped, and `error_texts` should show the marked zeros.